The decoder tests, the benchmark and the fuzz harness can only feed the decoder through files on disk, so every case writes a temporary file first and resets shared player state. Warnings the decoder raises cannot be captured per test either. The decoder is moving to accept streams from memory and a set of caller hooks, with sinks made from a stream format. The shared test helper should decode bytes straight from memory, still decode a real file by path, and let each test collect warnings.

Today the helper has one entry point, `DecodeFile(strPath, nMaxFrames)`. It builds a `CAudioDecoder` from a path and a lambda that receives `(int16_t nChannels, const CFrameHeader&)`, records the channel count into the result, and hands back a `CRecordingSink`. Then it initialises and decodes. The decoder's constructor is changing to take a source followed by a `CAudioDecoder::CHooks` value, whose `fnMakeSink` receives a `CStreamFormat` and which also carries `fnReportWarning`. So this helper no longer compiles as written, and the tests want to stop writing temp files anyway.

I keep one body that builds hooks, constructs the decoder, initialises and loops over frames. I make it a variadic template that takes the source arguments before the hooks. That lets a path string and a `CMemorySource` plus stream name go through the same code, instead of two near-copies of the decode loop. `DecodeBytes` wraps the bytes in a `CMemorySource` named "memory". `DecodeFile` stays for the missing-file case and now also takes a reporter. The sink-making lambda is reusable: the seek test and the playing-time test build their own decoders but still want a recording sink. So I expose `RecordingSinkFactory(CRecording&)`, which copies `format.nChannels` in. `result` is passed to it, so `CDecodeResult` is probably a `CRecording` or derived from one, which I should confirm.

The header needs the new declarations and probably default arguments, since tests call `DecodeFile(path)` with one argument. The reporter is moved into the hooks. Tests should pin down three things: bytes decoded from memory give the same whole frames as before, warnings reach the presenter's reporter, and a missing file still fails to initialise.